Editing a byte writes the new value straight into the file with no check. If another program has changed the file since the page was read, the edit silently overwrites whatever is there now. A read-only session can still open the edit dialog and write. Edits should be refused for read-only files, and a write should go ahead only if the file still holds what the page showed.

Today EditByte checks only that the page holds the byte. It then runs the dialog, sets the new value with SetByte, and calls WriteByte(m_files, index). That call writes ByteAt(index) to the page's offset in the file and compares nothing. By the time WriteByte runs, SetByte has already replaced the page buffer with the new value, so the value the user saw is gone. I therefore take ByteAt(index) after the dialog is accepted and before SetByte, and pass it as `shown`. The session's editor can then compare the file against it and, on a mismatch, re-read instead of writing.

For read-only sessions I return early, before the dialog, with m_ui.Tell(ReadOnlyMessage(DecodeFileName(m_session.Path()))). That way the user never types a value that would be thrown away. It needs the FileNameText and WriteMessages headers. The FileSession tests already pass `shown` to WriteByte. I still want a test that refuses the write when the file's byte differs from `shown`, and one where a read-only session never opens the file for writing.